Running a table-set to table-set transfer reads the destination's catalogue again and again for the same table. The column queries and the empty "where 1=0" selects repeat, once per lookup instead of once per table, and that costs round trips on every run. Each destination table's catalogue should be read once. It must be read again whenever something may have changed it. I also want a way to see every statement that reaches the server, so a test can count them.

The dictionary is getting a cache that is only valid for as long as the connection's catalogue generation stays the same. Something has to raise that generation whenever a statement that might create, alter or drop objects runs. Today TQuery::Execute and TQuery::Open hand the statement to the provider and say nothing to the connection. Those two paths are where every statement from this class reaches the server, so both should tell the connection first. I classify the SQL once in SetSQL with MayChangeCatalogue and keep the result, so it isn't parsed again on each run. A shared AnnounceRun then calls the connection's StatementObserver, if one is set, and bumps the generation when the flag is true.

I bump the generation before the statement runs, not after it succeeds. A DDL statement or PL/SQL block that fails partway may already have changed something, and a stale cache costs far more than one extra catalogue read. Misclassification is handled the same way: a SELECT whose text happens to contain "into" counts as a change, and the only cost is a repeat read. In Open I get the statement before calling AnnounceRun, which matches the order in Execute. The test should check that each destination table sees one column query and one empty select per run, and that a later run after DDL reads the catalogue again.